The command line's list and image recordings bypass the record-from-file dialog's OK step. They build their own request and skip the checks and questions the dialog makes, such as asking before recording an image in place. They can also drift from the dialog's behaviour. Both front ends should reach the same decision and start recording the same way. When the user agrees, a sound recording should also switch Auto ID off on the deck.

Today recordList and recordImage each build an engine::RecordFromFileRequest by hand. recordList takes withSound from opt and preSilenceSec from list.settings(). recordImage takes the image path and the here flag straight from the options. Neither goes through RecFileList::ok, so a cue file loaded with missing entries, or an image recorded "here" without confirmation, does not follow the dialog's rules. The request also has no way to carry the user's consent to switch off Auto ID. I want one mapping from a RecFileDecision to a request, placed next to the request type, so that the dialog and the CLI can't diverge.

The mapping has two branches. Image mode copies recSourceName and imageWithoutRewind. List mode wires nextEntry to the list, which the lambda captures by reference, so the list must outlive the recording. It also sets withSound from !recFromFileOnly and copies preSilenceSec and disableAutoId. For this to work, recordList has to feed recFromFileOnly into the settings. recordImage needs its own RecFileList with an ask callback. Deck::recordFromFile must act on disableAutoId by unchecking the box. Tests should pin both branches, the inverted withSound, and that a declined or failed ok() returns 1.